When a user types a copies count (or text in a panel field) and presses Print without pressing Return or leaving the field, the typed value is lost. The printed job silently uses the old value. Text still being edited at the moment of printing should count as entered.

Today DialogSession::print() checks that the outcome is still Open and goes straight to the panel's saveValuesAndReturnError. It never looks at a field the user is still editing. The test fed the copies field with setStringValue and sendAction, which is as if the user had committed with Return. So it never exercised the common case of typing and clicking Print. I want print() to first ask the window for its editedField. It should end that edit by making nothing the first responder, and only if that succeeds, run the field's action, so the value reaches the model before anything is saved. If the editor refuses to resign, the action should not fire.

In the test, I'll change the copies step to begin editing, select the whole current string, and insert "3" through the field editor, leaving the edit open. The rest of the test then switches printers and presumably checks that the choices go along, so it should show that the uncommitted copies count still survives into the print.